English typed on the Zhuyin keys inside Chinese is never recognised today. The keys always go down the Zhuyin path, so "ㄨㄛˇ ㄩㄥˋ github" cannot come out as "我用 GitHub". Commits also teach the engine nothing: a word assembled character by character is not remembered or offered later. Mixed Chinese/English sentences should commit as meant, and words assembled from single picks should be learned, while the existing learning switch stays respected.

Right now the English-run predicates are placeholders. handleBufferedEnglish returns nullopt and englishPrefixLength always answers "not English", so every key is read as Zhuyin. In the engine class, learningEnabled_ is a plain bool, and setLearningEnabled compares against it and then calls redecode. To make English work I need a few helpers in the class. recognisesEnglish ties together automaticEnglishEnabled and englishHintEnabled. isEnglishWordOrTerm checks a prefix against built-in terms, preferred terms and the detector. updatedEnglishBoundary is for the held-English logic, which goes in a separate file, so the comment naming the source files has to be updated too.

Learning needs its own pieces. Commit grows learnPinnedWords and learnSequences, and the comment on that section should say it covers learning as well. The decoder will probably consult user phrases through hooks that outlive any one call. If a hook captured the engine or the flag by reference, it could dangle once the engine goes away. So I'm turning the flag into a shared_ptr<bool> that the hooks hold weakly. Through it they see the current switch, and a failed lock tells them the engine is gone. They never keep the engine alive. The learningEnabled() accessor now dereferences the pointer. setLearningEnabled and setUserPhrases move out of their current file, and their new definitions must write through the pointer.

Tests should pin three things. Whole mixed sentences typed key by key commit to the expected text and leave the engine idle. A word assembled twice from single picks becomes a user word, is offered again, and survives reloading the store. After setLearningEnabled(false), nothing more is learned.